A response serializer today can hand back only a value or an error. Image serializers and parser-style serializers, such as an XML parser, produce results that no value can hold, so they have nowhere to put them. The serialized result needs to carry such objects too, and callers need to be able to tell whether any object came back.

HCSerializedResponse holds an optional ns::Value responseObject and an optional ns::Error. That fits JSON or plain-text serializers, but a decoded image, or a reference-type object like an XML parser, cannot be wrapped in ns::Value. I could widen ns::Value itself, but that touches every consumer of values for the sake of one serializer family. So instead I add two shared-pointer fields: a const uikit::Image and an ns::Object. I include Object.h and forward-declare uikit::Image so the header does not pull in the UI layer. Both fields default to nullptr in the struct. Existing serializers build their results with braced initialisers of just object and error, and the defaults let those keep compiling unchanged.

Because "has an object" now means any one of three fields is set, I add hasObject(). Callers that test responseObject.has_value() alone would miss images and reference objects. Those callers probably need to switch to hasObject(), and I still need to check each of them. I also update the comment to describe the new object kinds. Tests should check that hasObject() is false when only an error is set and true when each of the three fields is set on its own. They should also confirm that a two-member braced initialiser leaves both pointers null.